The loads window still identifies its inputs by legacy positional numbers: fields as Text1…Text11 (there is no Text4) and support options as Option1, 2, 4, 5, 6. The object names Form17d and Picture1 carry the same scheme. Callers and tests have to remember which number means what. The window should expose its height, forces, moments and supports by their meaning, using the shared field identifiers and the support condition, and give its widgets descriptive names.

Right now the window builds its own QLineEdits in a loop over {1, 2, 3, 5, 6, 7, 8, 9, 10, 11}. It names them "Text%1", gives each a length of 8 and a width of 76, and picks a Decimal filter for 1 and 7 and SignedDecimal for the rest. It also hard-codes "400" into Text1. These are kept in a text_[12] array with holes. The options sit in option_[7], indexed by number, so the layout reads text_[7], text_[10] and so on, and Field(int)/Option(int) pass that numbering on. The main window is moving to a shared FieldId/FieldSet table, so I do the same here. I construct a FieldSet for FieldWindow::Loads at 76 pixels and place field[FieldId::L], Fd, Hxd_t, Myd_t and the rest. That way filters, lengths and defaults such as the 400 cm height come from one place and no longer from per-window special cases.

Field(FieldId) returns nullptr for ids that belong to another window. I split the options into TopOption and BaseOption keyed by SupportCondition, in three-slot arrays. The base has no free option, so BaseOption returns nullptr for that case. FieldSet is held by unique_ptr and only forward-declared here, so the destructor has to be defined out of line. In the source file I rename Form17d to loadsWindow and Picture1 to loadsSketch. Tests should check that Collect/Apply round-trip ColumnData and that the default height still arrives. They should also check that BaseOption is nullptr for a free base. Tests that still look up "Text7" or "Option4" need updating.